The end-to-end test of the Typor executable never exercises the copy-types command. Today it seeds the demo company directly with two groups and two analytic types, then checks only the list and the form. Nothing proves that the real program, started by the launcher against the real Vaultis, can bring another company's types into an empty demo company. Nothing checks that the user restrictions are dropped on the way, or that the copied groups then appear in the program's tree. We want that path covered through the executable, because the unit-level copy tests run in-process and cannot catch problems in the actual program.

Right now `initTestCase` prepares Vaultis with `PreparaVaultisDemoOuFalha` and opens DEMO in this process through `AbreDemoNoProcesso`. It then writes four types straight into the demo company through `CQDAppInfo::GetInstance()->GetConexao()`. The existing case starts Typor, expects both analytic types in the list and saves a new one through the form. The copy command only runs in the in-process tests, where a dialog script picks the source and `ID_COPIAR_TIPOS` is sent. Those tests cover refusals, half-finished stores and user visibility, but never the packaged executable.

The copy refuses to run when the destination already holds types. So the demo company has to stay empty, and the seed data has to move to a second company. I create `SEGUNDA` with `copia_testing::CriaEmpresa` under the environment's data folder, open a `CConexaoGedSrv` on it with `copia_testing::Abre`, and write the same four types there. `GravaTipo` therefore takes the connection as a parameter. It also gets an optional user: when given, it allocates `pUsuarios` with `CoTaskMemAlloc` for one entry and sets `nQtdUsuarios` to 1. That needs the task allocator header. I restrict "01.01" to `kDemoUser` so the test can see that the copy leaves the stored types with no users.

The new case has to run before the existing one, because the existing one relies on the demo company holding the types. Both cases share one environment, so the copy case is declared first, and its comment says the next case works on what it copied. `PreparaVaultisDemoOuFalha` now receives `KELVO_MODULOS`. I expect that is what lets Vaultis register or license the modules the copy and company creation need, though the exact effect still needs a look at the helper.

The script waits for window 101. It answers dialog 112 by selecting `SEGUNDA` in control 1029 and pressing OK. It dismisses the box that follows, sends command 32851, and waits for 112 again. Then it expects the tree at "0xE900/1", the left pane of the first splitter, to show "01    Contratos" and "02    Notas Fiscais de Entrada". I take 32851 to be the copy command's id in the compiled executable, and the item text format with its spacing has to match what the tree actually renders, so both need checking against the program. I am also assuming the first 112 is the company-choice dialog that the launcher path answers. The file's own comment says there is no company choice, so that ordering needs a careful check.

After the script, the test opens its own connection to `kDemoCompany` and checks every code, "01", "01.01", "02" and "02.01", with `ExisteTipDoc(codigo, 0x22, &tipo)`. It asserts each one exists and has `nQtdUsuarios` equal to zero, so the user restriction on "01.01" did not travel. If the script already failed, the case returns early so no misleading database asserts follow.

The existing case stays as it is. After the copy, the demo company holds the same groups and analytic types it used to be seeded with, so its expectations about both analytic types and the new saved type should still hold. The header comment should describe the copy step, and the `programs/common/tests/copia_teste.h` helpers become a dependency of this test target, which probably means adjusting the build's link list too.